Some accessor names on the secret-bytes type (view, span, u8) and on the writer-hold guard (held) are lower-case, while the rest of the API uses PascalCase (Bytes, Public, Wipe, Release). We want these renamed to PascalCase so the style is consistent and the API reads uniformly.

SecretBytes exposes view(), span() and two u8() overloads, while its other member Wipe() and the surrounding classes (PrivateKey::Bytes, PrivateKey::Public, WriterHold::Release) follow PascalCase. WriterHold::held() has the same mismatch. The std-container-like members empty() and data() are probably meant to stay lower-case so the type still works with generic code that expects those names, so I leave them alone. I rename only the project-specific accessors to View, Span, U8 and Held, and keep their signatures and const overloads exactly as they are.

This is a pure rename with no behaviour change. Every caller has to switch at the same time: the x25519 Generate and DH paths, the HPKE key schedule and nonce code, the envelope sealer and opener, the receiver, the fuzz helper, and the tests. Callers of Span() and Held() still need a grep. The compiler will catch any call site I miss, and the existing known-answer tests should pass with only their accessor calls renamed.